Three source files each define their own private copy of the same helper. It converts a steady-clock duration, or a monotonic time point, into the timespec that ppoll and clock_nanosleep take. One of the copies differs slightly from the others, since it takes a time point instead of a duration. The wanted outcome is a single shared conversion that all of them use, so the copies cannot drift apart.

In this file, SystemClock::SleepUntil cuts long sleeps into SleepSlice pieces. Each piece calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. The absolute wake time comes from a local ToTimespec that takes a Clock::time_point, uses its time since the epoch, and splits the nanoseconds into tv_sec and tv_nsec. The port code and serialib have the same body, but it takes a duration. I am putting one inline ToTimespec(steady_clock::duration) in the Deadline header, in HardwareAPI::Detail. It sits next to the deadline type that already deals with these durations, and that header gains <ctime>.

Here I include Deadline.hpp and pass std::min(wake, at + SleepSlice).time_since_epoch(), so one duration overload serves both callers. That avoids keeping a second overload just for time points. This is only correct if Clock is steady_clock, or at least has a matching duration type, which probably holds but is worth checking. The arithmetic stays the same in every file, so behaviour should not change. The existing sleep and timeout tests should still pass. A small check that a value like 1.5 s maps to tv_sec 1 and tv_nsec 500000000 would pin the shared helper down.